Several test files define private helpers with the same generic names, such as `fromJSON`, `errorOf` and `decodingError`, each returning a different type. In the MediaRef tests, `fromJSON` yields a `MediaRef` and `decodingError` yields an error string. Elsewhere the same names read a `RunResult`, a `LocalizedText` or a button. If test sources are ever compiled together, these helpers clash, and a reader cannot tell from a call what is being decoded. Each helper's name should say what it reads. Every test should keep checking exactly what it checks today.

In this file, two helpers sit in an anonymous namespace. `fromJSON` parses a JSON string and hands a `Reader` over it to `readMediaRef`. `decodingError` parses the string, tries the same read and returns the error text it catches. Five tests use them: the keyed-form reading table, the failure-text table, the deep-nesting check for "nesting too deep", the write-then-read-back table, and the remote-URL and variant test.

The names are the problem, not the behaviour. Other test files define a `fromJSON` with the same shape. One returns `RunResult`, another returns `LocalizedText` and takes a `const char*`. `errorOf` appears in both the MediaItem and DialogButton tests. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, as a unity-style build probably would do, the definitions collide. Overloading cannot save the ones that differ only in return type. The generic names also hide which reader a given call exercises.

I could leave the names and exclude these files from any combined build. I could also wrap each file's helpers in its own named namespace. Both treat the symptom and leave the calls just as vague. Renaming each helper after the thing it reads fixes both issues, and the call sites stay short. Here that means `refFromJSON` and `refErrorOf`. The sibling files follow the same pattern with `resultFromJSON`, `textFromJSON`, `itemErrorOf` and `buttonErrorOf`. The media localization tests rename their `remote` helper to `remoteRef`. The MediaError test drops its private `url` helper and uses the shared `testing::url` from the media test support header, so there is one definition to clash with nothing. I should check whether this file's `url(...)` calls in the variant test come from that same shared helper. It probably does, but it needs a look.

The edit must keep the helper bodies exactly as they are: same parse, same `Reader`, same catch. Only the names change. Every call site in this file has to move together. There is one in each of four tests, and more in the fifth. The variant test has four separate `MediaRef` locals built this way, including the multi-line appearance pair. I also need to leave the `remoteURLs`, `variant` and `writeMediaRef` calls untouched, since they belong to the type under test.

I should also search the rest of the suite for any remaining free helper that shares a name with one in another test file. A half-finished rename would leave a collision in place. I won't assume there are none until I've looked.

No expectation changes, so no new test is needed. What has to hold is that every existing case still reads the same `MediaRef` and produces the same error text at the same path. The written JSON must still read back equal, and the deep-nesting case must still report "nesting too deep". The helper names in this file should then differ from those in every other test file, so compiling the sources together raises no redefinition.